When a page header claims an enormous page, say over a billion pixels wide with lines of several gigabytes, the filter passes it straight to libcups. libcups then sizes its line buffers from those claims and asks for gigabytes. Such a header should be refused the moment it arrives. The job should fail with a clear per-page error saying the page is larger than the printer can take.

Today NextHeader calls cupsRasterReadHeader2, and the input callback ReadInput only records the sync word, the byte counts and any read error. Size faults are found only after libcups has read the header, and by then it has already set up its buffers from the claimed width and bytes per line. My plan is to inspect the header bytes inside ReadInput on the first watched read, when exactly one whole header has been requested and received. I read the width, height and bytes per line in the header's own byte order, which the sync word tells me. For UNIR I derive the line bytes from the width and bits per pixel. If a value exceeds the printer limits, I store the reason, fail the read, and let NextHeader report "page N: …".

The test patches cupsWidth and cupsBytesPerLine in an otherwise valid raster, for both compressed and uncompressed input. It runs under a 1 GiB address-space limit, so any large allocation would fail. It expects exit status 1 and an error message containing the expected text.